On the month and year statistics screens, the button that opens the detail list shows the list and hides the statistics screen, but never tells the list where it was opened from. The list cannot tell a month hand-over from a year hand-over, so it can show the wrong period and return to the wrong screen. Paging the month screen across a year boundary can also leave the calendar on the wrong month. Both statistics screens should open the list in the right period and get it back on leaving, and the calendar's open/return round trip should be covered by tests.

Today TMonth_Form::BitBtn4Click and TYear_Form::BitBtn5Click both call CashDetail_Form->showCentred() and then hide(). Their comments say the list opens on the month or year shown and comes back to that screen, but nothing passes that on. The detail list probably decides its period and its return target from DetailCaller and yearMode(). Neither is set along this path, so they keep whatever they held before. A separate ordering problem sits in MSpeedButton1Click. When the month steps into a new year, it sets the year spin box before it writes the month caption to M_Label and to RM_Main_Form->M_Label. A year change makes the calendar refill the month it shows, and at that moment it still reads the old caption.

The fix is to have both buttons go through one detail-list entry that takes the caller's name, "Month_Form" or "Year_Form". That entry sets DetailCaller, chooses year mode from it, hides the caller and shows itself. I prefer this to setting those fields inline in each button and keeping the showCentred/hide pair, because the list already reads DetailCaller when the user leaves. It should own the hand-over rather than trust each caller to fill it in. The list takes its period from the calendar, which already follows these screens, so no period has to be passed. In MSpeedButton1Click I update both captions first and change the year afterwards, which keeps the existing bounds check on year->minimum() and year->maximum().

The tests should pin down two things. First, the calendar's BitBtn3Click and BitBtn4Click open the month and year screens, hide the calendar and compute totals: ExpenseTotal of 9150 with mixed months, and IncomeTotal of 4000 with Y_Label showing "2012". Leaving either screen, by its button or by close(), must bring the calendar back. Second, clicking BitBtn4 on the month screen and BitBtn5 on the year screen must hide the screen and show the detail list. The list must then hold the matching DetailCaller, with yearMode() false for the month screen and true for the year screen. The list needs hiding between the two checks so that state from the first does not mask the second.